This test file keeps its own copy of the machinery for running covrilo-cli. It has a kCli constant taken from COVRILO_CLI and a result struct that holds the exit code, the signal and the output, can give the status printed for a path, and can describe a run. Other tests probably need the same things, and shared test support now exists for them. Having two copies invites drift in how CLI output is parsed. This file should use the shared definitions so every test reads CLI runs the same way, and its tests should behave as before.

Right now the file defines kCli behind an #ifdef on COVRILO_CLI and falls back to an empty string when the macro is missing. It also defines TCliResult, which has exitCode (-1 when killed), signal, out and err, plus StatusOf, which scans stdout for a line whose text after the tab equals the path, and Describe. TCliProcess::Wait fills that struct directly from waitpid and the two temp files. The same pieces now live in support/CliRun.h as kCovriloCli, a CliRun type and ParseCliRun. Keeping a private copy here means any fix to the status parsing has to be made twice.

My plan is to include the shared header and keep the local names as aliases: kCli becomes kCovriloCli and TCliResult becomes CliRun. That way every test body and every call to StatusOf or Describe compiles without edits. I prefer this to renaming the uses throughout the file, because it keeps the change small and easy to review. In Wait I collect the exit code and signal into locals and let ParseCliRun build the result from the exit code, stdout and stderr. The signal is then set on the result afterwards. I'm assuming ParseCliRun does not take a signal and that CliRun still has a public signal member; both are worth checking. One edge case is a failed waitpid or a killed child: the exit code must stay -1 and the signal must stay 0 unless WIFSIGNALED says otherwise, just as before. The temp files are still removed once they have been read.

I also need to confirm that the shared StatusOf and Describe match the old behaviour, so that existing assertions and failure messages do not change. The current CLI tests should pass unchanged. A killed process should still report signal and an exit code of -1.